Several short helpers and loops in this text-parsing source are written on a single line: one-line function bodies such as is_space, is_digit and the const char* overload of atoi32, and while loops whose increment sits on the same line as the condition. This breaks the project's formatting convention, makes diffs and breakpoints awkward, and should be reformatted with no change in behavior.

The file squeezes a handful of trivial constructs onto one line. is_space and is_digit have their bodies inline with the signature, the const char* overload of atoi32 just forwards to the string_view version on the same line, and three whitespace-skipping or word-scanning loops (in atoi32, text_scanner::skip_space and text_scanner::read_word) put the ++pos or ++pos_ statement right after the condition. The rest of the file already uses braces on separate lines for function bodies, so these stand out. The formatter config probably disallows short functions and short loops on a single line, and these spots were never run through it. I'm fixing them to match the rest of the code.

I'm splitting each function body onto its own lines. For the loops, I'm putting the increment on the following line without adding braces, which is what a formatter does when only line-breaking is allowed. Adding braces would be a fine style choice, but it is a separate rule and I keep this change to layout. None of the expressions change: the unsigned char cast in is_space, the '0'..'9' bounds in is_digit, and the bounds checks against text.size() and text_.size() stay exactly as they are. No new test is needed. The existing atoi32 and text_scanner tests should pass unchanged, and that shows the change is layout only.